The histogram thread does its byte-walking and bin counting inline, mixed with Qt containers, threading and result sending. The Bayer paths also call a per-pixel lambda that re-checks bounds and recomputes offsets for every sample. So the counting rules cannot be tested on their own: RGGB site layout, odd widths and heights, packed 12-bit pairs that run across rows, and stopping at the end of the buffer. I want the counting for the interleaved 8-bit and Bayer RG 8/12/12-packed formats usable and testable without a thread or a full frame. Every histogram result must stay exactly the same.

Today `interleavedHistogram` builds an array of raw bin pointers, one per byte of a group, and walks `imageBytes(frameInfo) / groupSize` whole groups, bumping one bin per byte. `bayerRGHistogram` is a template over a `sampleAt(pixel, value)` callable. It walks rows and columns, chooses red or green for even columns and green or blue for odd ones by row parity, and returns early as soon as the reader reports that a sample lies past the buffer. The three Bayer entry points each supply their own lambda. RG8 reads one byte per pixel. RG12 reads a little-endian word and keeps its low 12 bits. RG12Packed takes pairs from three bytes, and a pair may cross a row boundary.

The decoding rules are the real content, and they are locked inside lambdas and an anonymous-namespace template. A test would need a running thread or a real frame to reach them. The per-pixel lambda also does a division, a modulo and a bounds check on every sample, which a walk that knows its format can mostly avoid. I plan to move each walk into free functions that take only a raw pointer, a byte count, the dimensions and the bin pointers. They can then be called directly from a test and kept free of Qt container semantics.

The existing template signature suggests keeping `bayerRGHistogram` generic and passing a callable. I prefer a plain function pointer type with the signature data, byte count, width, height and three bin pointers. The walk itself then owns the iteration, so it can stride through packed pairs instead of re-deriving the group for each pixel, and the thread code shrinks to choosing which walk to call. The helper still creates the bins with `emptyBins(3, nBins)` and passes `kFirst`, `kSecond` and `kThird` in red, green, blue order.

For the interleaved case I will change how the mapping is expressed. Instead of one bin pointer per byte, I pass a table of channel bin pointers plus an index per byte of the group. That means copying the `Channel` values from the initializer list into an int array, which relies on `Channel` converting to int and probably needs a look. It also introduces fixed capacities: three channels and six bytes per group. I need to confirm that every caller stays within those limits (BGR8 and similar), because the old array allowed up to eight. `<algorithm>` may need including for `std::copy`.

Edge cases the new walks must keep exactly. An odd width ends a row on its even-column colour. An odd height ends on a red/green row. RG12 needs both bytes of the word available, otherwise it stops. RG12Packed needs the first byte plus the shared middle byte for the first pixel and all three bytes for the second, and the next row starts with that pair's second pixel. A truncated buffer stops counting at the first missing sample instead of reading past `imageBytes`. The interleaved walk ignores a trailing partial group.

Tests should drive the new functions directly with small hand-built buffers. They should cover a 3×3 RGGB image checking per-channel counts and bin positions, RG12 masking of the high nibble, RG12Packed nibble placement across an odd-width row boundary, and a truncated buffer that stops at the right pixel. For the interleaved walk, a BGR-style ordering should land each byte in the channel named for its position. The sendResult arguments, titles and scaling factors stay as they are.